The organism table in the world model can be read and written by plain subscripting from anywhere, so reads and writes look identical. That makes it hard to see where organisms actually get modified and hard to put any bookkeeping around those changes. I want the table to be a small type that keeps reading a record, writing a record and getting at the raw record block as distinct operations. Every caller, including the board-press and arrow-key editing tests, should use the right one. What the simulation and editing do must not change at all.

Right now the editing tests use `sim.model.orgs` as if it were a bare array. `EditRig` fills it with `std::copy` into `orgs.begin()`. The board-press and arrow-key cases check results with `orgs[i].x`. The arrow-key wrap test seeds organism 0 by assigning straight to `orgs[0]`. Other suites do the same kind of thing, using `.data()` or the array name itself for `memcmp`. Once `orgs` becomes a wrapper, none of these spellings should compile. So this file is mostly a matter of picking, at each site, the access that matches its intent.

The intent is easy to read off. Every expectation only reads, so those become the read accessor. That includes the `Org walked` copy taken from the selected index in the step test. The single store in the wrap test becomes the write accessor. The bulk fill in `EditRig` is different. It copies five records (`{9, 9, 0}` is the fifth) even though `norgs` is 4. So it needs a writable pointer to the whole backing block, not a per-index accessor that might someday check against `norgs`.

I could keep `operator[]` on the wrapper and only add the new calls. That would defeat the purpose, because subscripting would still hide which sites mutate. A single accessor that returns a mutable reference would blur the line in the same way. Keeping read and write apart is the point, so the tests have to commit to one or the other.

One edge case shows up in the desk test elsewhere. It held a `const Org&` into the table and expected the value to change after a key press. If the read accessor probably returns a copy, that test has to read again after the key press rather than keep a reference. I should check that nothing in this file relies on a live reference. From what I can see, every read here happens after the action it checks, so a copy is fine. The raw-block pointer also has to stay contiguous and cover `kMaxOrgs` records, because the `memcmp` comparisons in the reorder and new-run tests use `sizeof(Org) * kMaxOrgs`.

For testing, the aim is that every expected value stays exactly as it is. That covers the `{2, 7, 5}` drag result, the x of 8 after leaving the board, the `{0, 3, 0, 1, 2}` step sequence and the wrap coordinates. If any of them moves, the new accessors are not behaving like the old subscripting. Beyond this file, I still need to find and convert every other caller of `orgs` in the sources and tests, since a missed one should show up as a compile error rather than a silent change.